When the window opens on a monitor with high display scaling, its scaled size can be larger than the monitor's usable area. At 144 dpi on a 1920 x 1080 display, the window runs past the screen's edge and under the taskbar. It should open within the work area of that monitor while keeping its scaled size where it fits. Separately, when the user switches the Windows app theme between light and dark while the app is running, the title bar keeps its old colour. The frame should follow the new theme at once.

Today `CreateNativeWindow` asks `ScaleFactorNear` for the scale of the monitor nearest the unscaled origin. It scales the origin and size by that factor and hands the result straight to `CreateWindowExW`. Nothing compares the result with the monitor. At 96 and 120 dpi on a 1920 x 1080 display the window fits. At 144 dpi the scaled bounds start at 15,15 and are 1920 x 1080, so the window overshoots the right and bottom edges and covers the taskbar.

I want one helper, `ScaledBoundsNear`, that does the whole job. It finds the monitor and its DPI, scales the origin and size into a `WindowBounds`, reads the monitor's `rcWork` with `GetMonitorInfoW`, and passes both to `FitToWorkArea`. Keeping the monitor lookup in one place matters: the same `HMONITOR` gives both the DPI and the work area, so the two cannot disagree. If `GetMonitorInfoW` fails, I return the scaled bounds unfitted rather than refuse to create the window. The fitting itself works on plain `WindowBounds` and `ScreenRect` values without touching Win32, so that part of the code probably still needs its own tests for the shrinking and shifting rules. The window test should pin down that 96 and 120 dpi keep the exact scaled rectangles, and that 144 dpi gives exactly the work area. That test only holds on a work area big enough for the 120 dpi case and no larger than 1920 x 1080, so it should skip otherwise.

For the theme, `HandleMessage` only reapplies the frame on `WM_DWMCOLORIZATIONCOLORCHANGED`. That message covers the accent colour, but a change of the app theme arrives as `WM_SETTINGCHANGE`. I add that case and call `ApplySystemTheme` only when `IsThemeSettingChange` says the lparam names the theme setting. The lparam may be null, and that check has to cope with it.

The new case must `break` rather than `return 0`. That way `DefWindowProcW` still sees every setting change, including ones that have nothing to do with the theme. `ApplySystemTheme` also changes alongside this. It now tries the attribute numbers the running build accepts, and it forces a frame redraw for visible windows, because Windows 10 would otherwise keep the old caption until the window is activated again.